The header report hard-codes the byte offsets of the magic, generator and date texts in its own file: 0, 448 and 320. Other code that knows the header layout keeps its own copy of these positions, so the two can drift apart silently. The report should read these texts from one shared definition of the header layout.

Right now buildReport calls textLine with three constants kept in this file's anonymous namespace: kMagicAt at 0, kGeneratorAt at 448 and kDateAt at 320. They are the only copy of the header's text positions that this file holds. If other code that parses or edits the header has its own numbers, a layout fix in one place will not reach the report. I'll delete these local constants and include a shared layout header instead, model/header_layout.h. It will hold kMagicTextOffset, kGeneratorTextOffset and kDateTextOffset, and buildReport will use those. I prefer this to keeping local aliases of the shared values, because aliases would bring back a second name to keep in step.

Other code that uses these same offsets should probably move to the shared header too, and I still need to find it. textLine keeps its existing bounds handling, so a short file behaves as it does now. A test should check that the first three report lines still come from bytes 0, 448 and 320, each with its prefix: "HEADER INFO: ", no prefix, and "Date: ".